Our LADSPA and LV2 plugins expose each effect setting exactly as the library stores it: its raw range, default and unit. Hosts then show values that are awkward for a musician, with units that aren't what people expect on a plugin's face and rates on a linear scale. Ports should read in milliseconds, hertz or plain levels. Rates should be offered logarithmically with a sensible default. Each range should still cover every value the library allows. Presets and out-of-range or NaN inputs must behave consistently with those ranges.

Right now the LV2 writer builds each control port straight from `SettingInfo`. Default, minimum and maximum come from the setting, and `unitOf` maps "ms", "s" and "Hz" to LV2 units, with levels as coefficients and toggles unitless. The plugin tests seed controls from the settings' defaults and hand them to `EffectSettings::set` unchanged. So the port's unit is whatever unit the library happens to use. A rate whose range starts at zero probably can't be marked logarithmic at all, because a log scale can't reach zero.

I want one description per port that both the LADSPA and LV2 sides read from. It would carry the unit, a factor from port value to setting value, the port's own range and default, and whether it is logarithmic. I'd store it in `PluginVariant`, one per setting in the effect's order, next to a free function that derives it from an `EffectSettings`. I prefer that over converting in the library, which should stay as it is. I also prefer it over scattering unit fixes across each writer, since the processing path, the TTL, presets and the tests must all agree. The "s" case then goes away, probably because such settings become "ms" ports.

Conversion has two edges. First, `settingValue` clamps to the port's range, multiplies, and then clamps again to the setting's range, so float rounding can never step outside it. `portValue` goes the other way for defaults and presets. Second, a rate's port minimum is a slow positive rate, chosen so that one of LADSPA's logarithmic default points lands on the default. Other ranges should convert to exactly the setting's range, so nothing the library offers is lost. The writer needs the port-props prefix and the logarithmic property. Tests should check that out-of-range values and NaN end up at the port's maximum, minimum or default. They should also check that the plugin's output matches the library given converted values, that defaults match, and that non-rate ranges map exactly.